The test-support header that declares the peer-process helpers (PeerProcess, the nginx-backed peer, the authenticating proxy peer, HostilePeer) is more verbose than the rest of the codebase. Copy suppression is spelled out by hand. Related string members sit on separate lines. Several doc comments are wrapped far shorter than the project's usual line width. I want the header tidied to match house style so it reads consistently and diffs stay small. Behaviour, the documented access-log field order and the documented hostile-peer modes must stay exactly as they are.

PeerProcess currently deletes its copy constructor and copy assignment with two explicit declarations. The project is Qt-based, since it uses QString, QByteArray and a process handle with processId(), so Q_DISABLE_COPY(PeerProcess) expresses the same thing in one line. It also matches how Qt classes usually read. Both approaches leave the class non-copyable, and neither declares moves, so move semantics stay as they were. I'm choosing the macro over a private-base or "noncopyable" helper because the rest of the code leans on Qt idioms and a base class would change the hierarchy for no gain. Derived classes like HostilePeer inherit the restriction either way.

For members, the nginx peer has m_root and m_extra split around m_mode, and the proxy peer lists m_root, m_user and m_password one per line. I'll merge same-typed QStrings into single declarations: m_root and m_extra together, then m_mode. Reordering m_extra before m_mode changes the declaration order and so the construction order. I need to check that no constructor initializer list depends on m_extra following m_mode. Otherwise -Wreorder warnings could appear, or a member could read one that isn't initialised yet. setExtraConfig and root() only touch the strings, so I expect no issue, but the constructor still needs a look.

The accessLog() comment and the HostilePeer comment get rewrapped to the wider line length. The text must be preserved word for word. That means the field order (status, request line, Host, User-Agent, Accept, Accept-Encoding, Accept-Language, Accept-Charset, Connection, Pragma, Via) and the mode names "endless", "trickle", "reset", "single-line", "silent", "gzip", "chunked", "close" and "never-accept" stay as they are, because tests and hostile_peer.py rely on them. No new tests are needed. The existing suite should build warning-free and pass unchanged, which confirms the cleanup is behaviour-neutral.